When the UI-RPC socket's worker thread cannot be started, only one kind of failure is turned into an error. Running out of memory while starting the thread is probably missed. Initialize should always return a failing HRESULT and release the listener and wake descriptors, never let an exception escape.

Today `Initialize` wraps the `std::thread` construction in a try/catch for `std::system_error`. On a catch it closes the listener and both wake descriptors, sets `m_wake` and `m_postWake` to -1, and returns `HRESULT_FROM_PTHREAD` of the error code. Constructing a `std::thread` probably also allocates state for the callable, so it can throw `std::bad_alloc`. That escapes the catch, leaks the descriptors and throws out of an HRESULT function. The same try/catch appears at several other thread starts in the project, each with the same gap. So I would rather have one shared starter that reports every start failure as an HRESULT than patch each catch clause separately.

Here I call the starter with `&m_thread` and the same `RunOrStopForMemory` wrapper. I keep the cleanup exactly as it is under `FAILED(hr)` and return `hr` in both cases, and `<system_error>` is no longer needed. I still need to confirm that `m_thread` stays unjoinable after a failed start, so `Uninitialize` does not try to join it. A test should check that when thread creation fails, `Initialize` returns a failure code and both wake descriptors end up at -1.